The scene editor can add items on each list tab (layers, cameras, puzzles, collectibles, anims, paths, graphics, levels), but there is no dependable way to remove the current one. When an item goes, the tab's selection label should read "none", and pressing remove again with nothing current should do nothing. A removed item must not linger in any level's lists. Path nodes also need a "disconnect all" that drops a node's own paths and the paths from other nodes back to it. Path node markers are too small and faint to click or see easily.

Each list tab in the editor follows the same pattern: an add button, a current item, and a selection widget in `ed.widgets.selection`, indexed by the tab, whose text names that item. What I need to pin down is the other half of that pattern. Remove should drop the current item from its list in `c_scene`, leave the tab with nothing current, and show "none". A second press with nothing current should leave the count unchanged. I want this to hold for all eight tabs, not only the ones someone happened to check by hand.

A removed item can still be referenced elsewhere. Levels hold their own lists of puzzles, anims, graphics, layers and collectibles, and the existing test on removals already checks that nothing points at what is gone. So whatever removal does, after a couple of frames the first level's lists should be empty, because every item the loop adds is removed again. I check that after the loop rather than per tab, to keep the test short. It still catches any tab whose removal forgets the level side.

I am writing the test as a table of tabs, each row holding the tab, its add and remove button ids, and a `std::function` returning the matching scene list's size. That beats eight copies of the same assertions. It also keeps the tabs from drifting apart when one of them changes. The `<functional>` include comes with it. Some tabs cannot add anything until they have something to work with, so the test first adds a level, sets a puzzle file and a graphic file, and then runs the loop. I stream `int(each.tab)` into each expectation so a failure names the tab.

For "disconnect all", the engineer's view of it is node-centred. A node can have paths going out and paths coming in, and the command should clear both. The test adds three path nodes and drags the view between adds so they sit apart. It steps back to the second node and connects it to the first and the third by pressing on their on-screen positions through `scene_pixel` and `press_at`. It asserts that the second node holds two paths, presses disconnect, and then expects the second node and both neighbours to have empty path lists. Checking the neighbours is the important part. Clearing only the current node's own paths would pass half the test and leave dangling connections behind.

The connect step depends on the press landing on a node marker. Enlarging the path node markers, with `k_node_half` going from 80 to 120 and `k_current_node_half` from 128 to 180, probably makes that pick more forgiving. It also answers the complaint that nodes are hard to see. The node colour gets a more saturated green so it stands apart from the white path lines. These sizes are at the initial zoom and scale with it, as the comment there says.

One edge case still needs a look: removing the last remaining item versus one in the middle. The test only removes the just-added item, which is probably the last in each list. Also, the path-node removal has to cope with other nodes' paths targeting it, which the existing removal test already covers by index.